In online play, text overlaps. The round-trip/path readout sits at the foot of the picture between the two sides' batteries. The "Waiting for Red..." line is drawn mid-screen over whatever is there. Short notices use their own band near the bottom. On the title and pause screens these collide with the logo, the menu and the game's own text, and a long notice can run off the sides.

Online play needs one place of its own that sits clear of all other text, and long lines should shrink until they fit. The ping readout should move under the scores, where it stays out of the way during play.

Right now `NetOverlay::draw` does two jobs. It draws the ping line in a dark box at y 452, at the foot between the batteries. It also draws the waiting line itself, on a backing at 220 with text at 226, scale 0.7. `Notice::draw_over` uses yet another band, backing at 440 with height 34 and text at 446 at 0.75. `key` joins the ping and waiting lines so that the at-rest comparison notices when either changes. So there are three places for three kinds of message, and none was chosen with the title and pause menus in mind. A long text at a fixed scale can also overflow.

I want a single spot for online messages. In the header it becomes `ONLINE_NOTICE_TOP`/`ONLINE_NOTICE_HEIGHT`, between the logo and the first menu item. A free function, `online_notice`, draws any one line there. It starts at scale 0.7 and steps down by 0.05 while the scaled `TextWidth` exceeds 600 and the scale is still above 0.4. That leaves it near 0.4 at worst, so a very long line may still overflow. I accept that trade rather than shrink text past legibility. `Notice` then just calls it.

The waiting line leaves `draw` and comes out through a new `notice()` accessor. The match can then choose one line for that place: the leave question, the wait, or a notice. That way they never stack. `key` has to drop the waiting line, because `draw` no longer shows it. Otherwise the at-rest comparison would redraw for a change that draw doesn't cause. The match's own key probably needs to cover whatever notice it shows, and that needs a look.

The ping box moves to `kPingTop` (36), which puts it under the scores and over the arena. The box shrinks to height 20, and the text sits at 38.

Tests should pin down several things. A notice of normal length draws at 0.7. An overlong one shrinks but never drops below about 0.4. `key` changes only with the ping line. `notice` returns "" when not waiting.